When a run holds the lock, no other run can touch its temporary, kept or target files. Even so, every rename and removal still first checks that the file is the one the run made, and cleanup also checks that a kept file holds nothing the target lacks. Where those checks cannot confirm a file, a locked run refuses to replace targets or leaves temporary and kept files behind for no real reason. Under the lock, replacement and cleanup should simply go ahead. Without the lock, every check should stay exactly as strict as it is now.

Right now `Replace` requires `NewAt(i, e.temporary)` before it renames the temporary over the target. `Clear` requires `NewAt` on the temporary and `KeptAt` on the kept file. The loop that drops kept files requires `KeptAt`. The cleanup path requires `(!e.keptId || KeptAt(i)) && Spare(i)` for kept files and `NewAt` for temporaries. `TakenOver` reports whether the target already holds the run's new file, which means another run is carrying the journal through. None of these look at `checkOwn_`. As I read it, `checkOwn_` is true only where other runs may act meanwhile, that is, without the lock. So the identity checks run even when the lock already rules out what they guard against.

That is where it goes wrong. These checks exist so a run never renames or deletes a file that another run swapped in under the same name. Under the lock, the names belong to the run alone. A check there only adds a way to fail: if an identity lookup does not match, the run refuses a replacement it is entitled to make, or it leaves debris behind and reports an unclean finish.

I want the skip in one place, not as `checkOwn_` conditions spread through the call sites. I'll add two small predicates: `Ours(i, name)` returns `!checkOwn_ || NewAt(i, name)`, and `KeptOurs(i)` returns `!checkOwn_ || KeptAt(i)`. `Replace`, `Clear`, the kept-file loop and the temporary cleanup will call them in place of the raw checks. I'll keep `NewAt` and `KeptAt` as plain identity tests. `TakenOver` is different, because its result is negated in `Clear`. Gating it the same way would read backwards, so it becomes `checkOwn_ && NewAt(...)`: under the lock, no other run can have taken the target over.

The kept-file branch of cleanup needs the most care. Besides identity, it has the `Spare(i)` test, which makes sure the kept file holds nothing the target does not before removing it. Under the lock I'm dropping both the identity test and `Spare`. My reasoning is that only this run could have made or changed the kept file and the target, and the journal records what it did. I should still look at how `Spare` is used elsewhere before I settle this. If it also guards against the run's own partial failures, not just against other runs, it has to stay. The `Mine()` checks stay everywhere, so a run that has lost its journal still stops.

Separately, the refusal branch in `Replacing` mixes two outcomes into one ternary after setting `failure`. I'll restructure it so the empty-`why` case returns `Fails` with errno directly, and the other case records the message and returns false. Behaviour stays the same; it just reads straight.

Tests should pin down both modes. With the lock held, replace, clear and cleanup must succeed when the files at the run's names fail the identity test, and no temporary or kept files should remain. Without the lock, a temporary swapped by another process must still be refused by `Replace` and left alone by `Clear` and cleanup. A target already holding the new file must still count as taken over, and a kept file that is not spare must still survive cleanup. I also need to check whether any other file sets or relies on `checkOwn_`, so the lockless path keeps its current meaning.